The box map reader and the labels reader each keep their own private copy of the helper that runs a query over the stock table and turns failures into the box map alert. The two copies have already drifted in form. There should be one shared way to run these box reads, so fixes and failure messages stay the same in both places.

Right now the box map data source and the label data source each define an anonymous-namespace `readAll`. Each builds a `Query`, returns `boxMapFailed` with the statement diagnostic's message when it did not execute, and returns "the rows stopped early" when `readRows` ends in `FetchFailed`. Each also has its own `quoted` wrapper around `escapeValue`. The copies differ only in layout, so the duplication is the whole problem. I will move the reader out of the anonymous namespace in the box map source and declare it in this header as `readBoxRows`. I considered leaving each copy local, but that invites them to diverge. A generic database helper also seems wrong to me, because the alert is specific to the box map.

The header now takes `RowReader` in its signature, so it has to include the db query header. Labels must include this header and drop its own copy. Both files switch from `quoted` to `quotedValue`, which I still need to confirm exists with the same quoting. A test should pin down that both alert messages stay the same: the driver's reason on a failed execute, and the early-stop text when a fetch fails.